A relative message log name set in the form's options is written to whatever folder the program happens to be started from. It should land in the program's working directory instead: the program folder, or the folder named by its "KX6INI.CFG". That is where users expect to find it. The current directory must stay unchanged afterwards.

Today TMessageList::OpenOutputs rewrites the log at HostFileName(o.MessageLogFileName), so a relative name resolves against the current directory, the start folder. OpenMessageLog in the shell just forwards HasMessageBlock. I want OpenOutputs to take an optional folder. When the folder is empty it keeps the old behaviour. Otherwise it resolves the name through TPathResolver(folder).ResolveForWrite. Defaulting the parameter keeps other callers compiling.

The shell finds the folder by entering the working directory with EnterWorkingDirectory or EnterWorkingDirectoryOf(ProgramDir), reading current_path, and then restoring the previous directory. That way the run's other relative outputs are unaffected. I don't change directory permanently, because that would move every other output too. The lookup happens only when MsgOnlineSave is set and a name is given. If the directory can't be entered, for example when the CFG names a missing folder and EInOutError is raised, the run is refused like an uncreatable log.

The test should cover three cases: no CFG puts the log in the program folder, a valid CFG puts it in the named folder, and a missing folder is refused with the refusal box. In every case the start folder keeps no log and stays current. The existing options test needs adjusting.